Reading a piece of a write reports the same fact twice: a flag saying whether the bytes end a writer's write, and a reason for it. The two can disagree, and every caller has to keep both. The read should report one thing, with "ends a write" derived from it.

Right now ReadPieceOfWrite and TakePieceOfWrite fill both a bool endsAWrite and a WriteEnd why. The flag only ever means why != WriteEnd::MayGoOn. Because they are set separately, each reader has to trust that they agree. The tests even assert it on every read in two of their read loops. ForwardInput in this file declares the flag, starts it at true, and passes it in beside why. I am dropping the out-parameter and adding a small EndsAWrite(WriteEnd) next to WriteEndText. That way the meaning lives in one place. The other option was to keep the flag and drop why, but that loses the reason the traces and tests look at.

In ForwardInput I compute endsAWrite from why once the read succeeds and after the empty-read check. The trace and the later logic then read it unchanged. The declarations, the seam wrappers in the scripted-input code, the POSIX definition and every test call site need the new signature. The agreement assertions go away. Tests should keep checking EndsAWrite(why) on file reads and on pipe reads that end a write.